When a message nests multipart/alternative parts very deeply, picking which alternative to show walks all the way down each branch. Repeating that walk at every level makes the cost grow far faster than the number of parts. A hostile or broken message can stall parsing this way. Choosing the branch shown should look only a few levels deep. Normal mail such as an Outlook invitation must still show its HTML alternative.

AlternativeKind currently follows the first child of every multipart until it reaches a leaf or an empty multipart. It then classifies that leaf as HTML (2), plain text (1) or other (0). For ordinary mail this is what I want: a related or mixed branch starts with its text. But the caller probably ranks each branch of every alternative, so alternatives nested inside alternatives make each level re-walk everything beneath it. I'll cap the descent at 8 levels. An empty multipart returns 0 right away. A branch still multipart after the cap also counts as 0, meaning no text. That keeps the work proportional to the part count. I prefer this to memoising kinds or passing depth in from the recursive caller, because it stays local and real messages never nest text that deep.

The existing deep-nesting stack test should gain a variant: the same deep multiparts, with multipart/mixed replaced by multipart/alternative, run on a small stack. It should end with subject "deep" and no parts, like the mixed case. A corpus entry for the Outlook invitation should pin that the HTML alternative is shown, not the calendar part after it.